When a file declares extreme audio parameters, such as many channels, wide samples and a huge sample rate, PacketFormatDefault can overflow int while filling in blockAlign and byteRate, and the byte rate may come out negative. Derived defaults should stay sane (positive, bounded) whatever a file claims, and a test should cover this.

Today PacketFormatDefault computes blockAlign as channels times bytes per sample, and for PCM-like tags (1, 6, 7) it sets byteRate to sampleRate times blockAlign, all in int. Readers pass through whatever the file header says. A sampleRate of 1 << 30 times a blockAlign of 255 * 8 overflows int. That is undefined behaviour, and in practice it wraps to a negative or wrong byte rate, which code downstream may then trust. I could reject such formats, but this function only fills in defaults and has no error path. So I widen the arithmetic to int64_t and clamp the result back into int range, saturating at INT32_MAX. I widen bits before the +7 as well. blockAlign also gets clamped for consistency, even though with these inputs it fits.

The test sits in WaveFormatAndDefaults, after the existing defaults check. It clears the format, sets formatTag 1, channels 255, bits 64 and sampleRate 1 << 30, then calls PacketFormatDefault. It asserts that blockAlign is exactly 255 * 8 and that byteRate is greater than zero. The test does not pin the exact saturated value, only that the result no longer wraps.